Some small picture files get past the pre-decode header check. These are files whose header we do read (JPEG, PNG, GIF, BMP, icons, PSD, TIFF) but whose size the reading cannot establish. One case is a PNG chunk claiming a gigabyte past the end of the file. Another is an icon entry lying inside its own directory. A third is a TIFF tile far beyond its page. Today "not known" counts as allowed, so such files go on to be decoded. They should instead be reported as unreadable pictures, while the slideshow keeps memory and time low.

Right now `DeclaredPicture` has a single `known` flag. It is false both when the format is not one read here and when the header is cut. `HeaderAllows` returns true whenever the size is not known, so the two cases are lumped together. That is reasonable for a foreign format, because the readers' own header check bounds it then. It is wrong for a format we parse, where failing to reach a size means the file is broken or deliberately misleading. I'm adding an `ours` flag, set once the format is recognised. Then `known` false together with `ours` true means refuse. I'm also widening what makes `known` false to cover broken headers and parts claiming more bytes than the file holds. I chose a separate flag over putting a tri-state into `known` so that existing readers of `known` keep their meaning. The header comments are rewritten to match.

The parser still needs checking in each format so that it sets `ours` early and fails on a part running past the end, an icon entry inside its directory, and an oversized TIFF tile. A walk that is long but legitimate must still reach the frame. Examples are many empty PNG chunks before compressed text, thousands of JPEG comments, and millions of GIF sub-blocks. Tests should pin down both behaviours. Each unsized file should be an unreadable picture at every way in and should drop out of the slideshow list under the memory bound. The long walks should find what is actually there, in time comparable to stepping over the file in memory.